In the room type edit dialog, if I open the bed type list with the "..." button and rename the bed type that is currently selected, the dropdown jumps to a different entry when I come back, usually the first one. If I don't notice and press OK, the room type is saved with the wrong bed type. The service and guest edit dialogs have the same kind of picker and the same risk. The selected entry should stay selected through a rename. A bed type that was deleted after the room type was saved should still be offered so saving keeps it.

Today TRoomTypeEditForm owns all of its bed-type logic. LoadBedTypes remembers the combo's current text, reloads m_bedTypes through FrameManager->LoadLookups and refills the combo. If the stored bed type is no longer in the list, it appends it, then reselects the remembered text with findText, clamped to index 0 by std::max. btnBedTypeClick opens the lookup dialog and then calls LoadBedTypes. btnOKClick takes the combo text, looks up its ID with IDByName, and falls back to m_roomType->BedTypeID when no ID is found and the text still equals the stored name.

The bug comes from matching only by text. After the lookup dialog renames the selected entry, the old text is no longer in the list, findText returns a negative index, and the clamp quietly moves the selection to the first item. Nothing flags this, so an OK press saves an unrelated bed type. The fix is to resolve the current text to an ID against the list as it was before the reload. After reloading, I look that ID up with NameByID and select the name it now has. If there was no ID, or the ID has gone away, I fall back to the old text. That way the deleted-but-stored case still lands on the entry that was appended.

The service edit form repeats this pattern almost line for line. The guest edit form has its own version: a TCodeBox with Combo and TypeID fields and an OpenCodeDialog helper. Fixing the rename in three places would copy the same subtle logic three times. So I'll move it into one small helper next to OpenLookupDialog, since that is where the lookup machinery already lives. The helper is bound to a combo and a lookup type. It holds the stored ID and name, and it has methods to load, select a name, open the editing dialog and read back the ID and name. Each form's load method, click slot and OK-time ID resolution go away, and the "..." button becomes a lambda. Because of that, this form no longer needs its own includes of LookupEditForm.h or algorithm. The helper is probably declared in that header, so I'll check that the form's header includes it for the new member.

Passing the stored ID and name in explicitly from Setup, using roomType.BedTypeID and roomType.BedType, also removes the dependence on m_roomType being set before the load runs. I haven't confirmed what order Setup uses, so this just makes it independent. Read has to keep today's rule: take the current text, map it to an ID from the loaded list, and only when that fails and the text equals the stored name, return the stored ID. Select should also handle editable combos by setting the text directly. The guest form's combos may be editable, and a clamp to index 0 would be wrong there.

Edge cases I'll watch. If the stored name is empty, nothing is appended. If the combo is empty at the first load, there is no current text, so the ID is empty and selection falls back to text. If a user picks the appended deleted entry and saves, the stored ID must come back. And if the user renames the stored entry itself, it is found by ID and no longer needs appending, though the old name may still be appended because it is missing from the list. That leftover entry is harmless but worth noting.

Tests should cover these cases. Renaming the selected entry through the dialog keeps it selected under its new name, and saving writes the unchanged ID. A deleted stored entry stays selectable and saves with its original ID. Choosing a live entry saves that entry's ID. A new room type with no stored value defaults to the first item.